The class description block written after IMPLEMENT_CLASS cannot publish private members, because it is a free function with no access to them. Classes therefore have to make fields public just to expose them. Describing a class should be able to publish private members without changing their access.

Right now IMPLEMENT_CLASS forward-declares a file-static free function, KorvexDescribe_##Name, passes its address to NewClassRec from inside StaticClass, and then opens that function's definition so the user's block becomes its body. Because the body is a free function, any reference to a private field or method through `b` fails to compile. I could have each class add a friend for its describe function, but the name is made inside the macro and is file-static, so befriending it is awkward. A cleaner approach is to make the describer a private static member, DescribeClass, declared by DECLARE_CLASS. The macro then defines Name::DescribeClass, and NewClassRec takes &Name::DescribeClass.

The builder also has to touch the members, so DECLARE_CLASS needs to befriend every TClassBuilder specialization. That in turn needs a forward declaration of the template ahead of the macro. DECLARE_CLASS must still end in a private section, so existing class bodies keep their access. A class that uses IMPLEMENT_CLASS without DECLARE_CLASS already failed to build, because Name::StaticClass is declared only by DECLARE_CLASS, so no caller needs a new check. A test should publish a private field and read it back through the class record.